A run's outcome is told only as a free-text message, so the command-line flasher and the tests have to compare strings to learn whether flashing succeeded or how it failed. I want every run to end with a typed outcome that carries the same text as the message. The test harness must check that each run ends once, with exactly one message and one typed result matching it.

The engine now ends each run in one place, reportEnd, which emits showInfoMessage and then runFinished with a FlashResult and the same text. The test fixture in this file so far only records messages, progress, and the progress value at each message, so it cannot check the new signal. I'll connect the flasher's runFinished to two lists: results, and resultTexts for the texts that came with them. Then I'll add endedOnceAsTold, which holds only when there is exactly one message, exactly one result, the result texts equal the messages, and the result is the kind that message names. This pins down that showInfoMessage and runFinished never diverge. It also pins down that a run never ends twice or silently.

To map a message to its kind I'll add a static resultTold that uses the engine's own constants. Device errors are matched by their prefix because the device name follows it. The timeout maps to FlashDeviceSilent, port loss to FlashPortLost, and so on. Anything unrecognised counts as FlashInterrupted. That last rule is the one loose spot: an unknown text passes only if the result really is FlashInterrupted. So a new message that is missing from this table fails loudly rather than passing by accident, unless its result is FlashInterrupted. Existing tests that check messages can switch to endedOnceAsTold where a run must end.